Today, adding a day off from the calendar menu and committing the holiday dialog always write holidays.dat, daysoff.dat and spcldays.dat into the one data folder the application holds globally. Callers cannot tell these saves which folder to use. Tests can therefore only check them through that global state. These saves should write to whatever data folder the caller names, the same way loading the day files does.

At present AddDayOff saves the day-off list to Global().DayOffFile(). CommitDayRules fetches Global() and writes the three working lists, in stored order, to its HolidayFile, DayOffFile and SpecialDayFile. Both are tied to the process-wide data folder. I am also moving LoadDayFiles to take the folder explicitly, so the header for these editing functions should match: both get a const TDataFolderPaths& right after the engine. The header only needs a forward declaration of that class. The comments should say the files belong to `folder` and no longer to an implicit global. I am passing the folder in rather than handing over three separate paths, because the callers already think in terms of one data folder, and one argument keeps CommitDayRules' signature manageable.

Everything else has to stay as it is. A date that is already a day off returns false and writes nothing. A failed save shows its message, and AddDayOff takes the rule back. CommitDayRules replaces the engine's rules only after all three files are written. TfrmHolidays needs the folder passed into its constructor and kept as a member so that pressOK can pass it on. Other callers of AddDayOff still need a look. The tests should pass a test home's paths and check that the files land in that folder: the file contents are correct, holidays.dat is left untouched by AddDayOff, and no file is written when the date is a duplicate.